The backtest command only reads history as UTF-8 text in the plain "issue:digits" or "issue<TAB>digits" line form. Real history files are usually CSV tables, often GBK-encoded or carrying a UTF-8 BOM, so users must convert them by hand. The command should read such files directly and still name the offending line.

Today the CLI decodes the file with QString::fromUtf8 and hands the text to parse_history. That function matches each line against one regex, an issue followed by ':' or a tab and then five digits. GBK bytes come out garbled, and a CSV header or a quoted "1,2,3,4,5" cell fails on line 1. I'll declare a bytes-level parse_history_file next to parse_history. It detects a BOM, valid UTF-8 or GBK, and then treats a header with an issue column plus either a numbers column or the 万位…个位 digit columns as a table. Otherwise it falls back to the plain line forms. The CLI switches to it.

Taking bytes rather than text keeps encoding detection in one place. The issue_key ordering and the repeated-issue check should be kept, probably moved along with parse_history so both parsers share them. Edge cases to cover: a tab separator, quoted cells, leading blank lines before the header, six or four digits, a digit column holding 10 or a letter, a missing issue or numbers column (reported as line 1), and "01" repeating "1". Tests should check that draws come out sorted and that error line numbers count the header.